The main window has two device-read problems. When the device worker's thread fails to start, nothing is reported, so the player sits on the connect page with no explanation. Read and incompatibility results are accepted only if some adapter is present at that moment, so a late result from an earlier plug-in can change the page for the adapter plugged in now. The worker start should be checked and a failure reported in a message box. Only results read from the adapter that is present now should update the displayed image, run status or page.

Today InitWindow builds the DeviceWorker with references to the state's image, run status and plan, calls Start() and ignores what it returns. HandleCustomMessage then trusts presence_.state() being kPresent as the only guard. That guard cannot tell one plug-in from the next. A read that was queued for a previous adapter and finishes after a new one arrives still counts as current. And because the worker writes straight into the shared image, the shown data can change under the window.

I am changing it so that each read carries the adapter tag it was posted for (presence_.adapter_tag()) and delivers its result as a payload. To take that payload, HandleCustomMessage in the header gains a const std::any& parameter, which CProgressDlg and any other subclass also have to accept. The window gets IsCurrentRead, which compares the result's tag with the present adapter, and OnReadDone, which copies the accepted read into state while the image keeps its place in memory. I am making start_worker an environment hook so a test can force a failure such as EAGAIN and check that exactly one error box appears. The tests should also check three cases: a stale tag changes nothing, a matching tag updates the host and working mode, and a read that finishes after unplugging is ignored.